The user administration screens have no tests for how they behave with real message boxes or under the keyboard. Today the tests only cover refusals through a message hook. Nothing checks that a real box, once dismissed, leaves the user dialog open with the cursor in the right field and the typed text intact. Nothing checks the Tab order through the user list dialog, the password change, the default-options dialog or the rights dialog, or that Enter on a focused button presses it. I want that behaviour pinned down so keyboard-only users are not broken by a layout or focus change.

The users test file covers saving, duplicate names and the password-change refusals. Every one of those tests goes through MsgSpy or a similar hook, so message boxes never really open. That misses a whole class of regressions. When a real QMessageBox runs its own event loop and closes, focus can land somewhere unexpected, or the dialog can lose its state. Tab order is also completely untested, yet this is an application where people work from the keyboard. The sibling test suites for products, dictionaries and partners are gaining the same kind of coverage. They pull in a shared keyboard helper, screenkeys.h, with Keys::focus, Keys::nameOf, Keys::tabWalk, Keys::type and Keys::press, plus the RealModal helper, probably from an existing test header. So I mirror that pattern here instead of inventing per-file helpers.

The first test, realBoxKeepsTheScreen, opens frmUser, waits for it to be active and installs RealModal with no message hook. It fills only Edit2 and calls save(). The box should read "用户名 不能为空，请重新录入！", and afterwards the dialog should still be visible, focus should sit in Edit1, and Edit2 should still hold "收银". It then fills Edit1 and saves again. The second box should be the success text, and the grid should then have two rows. That count presumes the seeded database already holds one user, which fits the earlier tests that use ID 1. I check by index into modal.boxes rather than by the full text list, because only the second box's text matters there.

The keyboard test seeds 张三 with Accounts::addUser, so the grid is not empty. An empty grid might be skipped by Tab or behave differently. The test asserts the dialog opens in Edit1. The full walk should be Edit1, Edit2, BitBtn1, BitBtn2, BitBtn3, DBGrid1, and back to Edit1, and I check that the walk wraps, not just that it advances. Then it types 李四, presses Tab three times to reach BitBtn2, and presses Return. That should produce the save-success message and a third grid row. It shows that Enter on a tabbed-to button triggers that button and not some default button. This one uses MsgSpy, because the point is the key path, not the box.

For the other dialogs, frmCPass needs G.LoginPass cleared so it opens without complaint. Its walk should be Edit1, Edit2, Edit3, BitBtn1, BitBtn2, then wrap. frmXXSZ takes the user name and id, found through the existing userId helper, and should walk the four combo boxes and then the two buttons. Each dialog lives in its own scope, so only one window is active at a time and Keys::focus reads the right one.

frmLevel is the awkward one, because its check boxes are generated from SMenu and have no fixed object names. I read MNum from SMenu in order and expect the walk to follow code order, which means down the columns, not across rows. After the codes come CheckBox1 ("全选"), BitBtn1 and BitBtn2, and then it wraps back to the first code. A small lambda labels each focused widget by its "code" property when it has one and by object name otherwise. That assumes the generated boxes carry that property, which I still need to confirm in the frmLevel code. Since tabWalk only reports names, I press Tab by hand here.

The edge cases are an empty grid, a walk that stops short of wrapping, and focus left on the box's button instead of the field. Each test asserts the exact focused name, so any of these fails loudly.